The window tests have a private way to run a second copy of parlim that hands its script to the running instance. That code lives inside the windows fixture: it starts the program with a config folder of its own, offscreen or on a named display, and then waits for its exit code. Now the recorder-recovery tests need the same thing, to check that a script handed over during a YModem transfer waits until the recovery ends. The second start should be shareable across test files, so that both suites launch it and read its exit status in the same way.

Right now the fixture's StartSecond builds a QProcess by hand. It copies the system environment, sets XDG_CONFIG_HOME to m_secondConfig's path and QT_QPA_PLATFORM to offscreen. When a display is named, it drops the platform override and sets DISPLAY instead. It then launches QSV_BINARY_DIR "/terminal/parlim" with the script as the only argument, and expects waitForStarted within kGenerous. Next to it sits a static ExitCode. That function pumps until the process is NotRunning and returns -1 on timeout or abnormal exit, otherwise the exit code. Both are members of the windows fixture, so no other test file can reach them.

The trigger is the new recorder-recovery test. Its second start happens from a QTimer callback while a transfer is in progress, and it uses its own TempDir for the config and not a fixture member. The helper therefore has to take the config path as a parameter; it can't read m_secondConfig. My plan is a small shared header, SecondStart.h, with two free functions. StartSecond(configPath, script, display) carries the same environment and launch logic. SecondStartExitCode(process) carries the same timeout and normal-exit rule. Both test files include it.

I could also hoist everything into a shared base fixture. But the recovery tests already derive from their own fixture, and all the helper needs is a path, a script and an optional display. A pair of free functions is the smallest thing that works for both. In the windows fixture I keep a thin StartSecond(script, display) wrapper that forwards to ::StartSecond with m_secondConfig.Path(). That way the existing call sites, including the AbsentXDisplay case, read the same as before. The global qualifier is needed because the member name would otherwise hide the free function. ExitCode goes away, and its three or four callers switch to SecondStartExitCode.

Edge cases carry over unchanged, provided I move the bodies faithfully. An empty display still means offscreen. A named but unopenable display still has to reach the child with QT_QPA_PLATFORM removed, so the hand-over path is exercised without a GUI. A hung or crashed child still reports -1, never a misleading 0. The shared function depends on PumpUntil and kGenerous, so the header has to get those from whatever common test utility defines them, probably the same one both fixtures already use. QSV_BINARY_DIR also has to be visible wherever the definition is compiled. If it becomes a non-inline definition in a new source file, the test build needs that file added. If it stays header-only, the functions must be inline.

The waitForStarted expectation stays inside the helper. The helper returns the process, and a fatal ASSERT cannot be used in a function that returns a value, so a non-fatal EXPECT is the right kind of check there.

For the tests, the existing window cases pin down that nothing changed. A hand-over from a shell with a missing display exits 0 and the running connection tries the script. A disconnected or closed connection exits 1 with the exact refusal messages. A hand-over during a history command exits 0 and runs afterwards. The new recovery test pins down the shared helper's real purpose. The second start exits 0 while the transfer is underway, the line carries only 'C' before the sender starts, the file downloads intact with only "Recovery Complete" reported, and the handed-over script's HANDDONE line reaches the wire after the recovery.